The platform layer can only fetch from the web with a blocking GET. Some feature needs to send binary data to a web address and read the answer, with the same time-outs and size limits as GET. Tests also need to capture and answer such uploads without touching the network.

Today the Platform interface has only OpenUrl and HttpGet for the web, and the free function HttpGetUrl does the real work. It has a 3 s connect time-out, an 8 s limit on the whole request, no redirects, and refuses answers above 64 KiB. Nothing can send a body. I am adding a pure virtual HttpPost(url, string_view body) next to HttpGet, and a free HttpPostUrl declared under the same bounds. The body goes as application/octet-stream, since it is binary. I would rather not copy the curl setup, so the GET code moves into a shared helper that takes an optional body pointer. With a null pointer it sends a GET; otherwise it sets the POST fields and size explicitly, because the data may contain zero bytes. The Accept header stays as it is.

Making the method pure virtual means every implementer has to change. That covers the SDL back-end, which forwards to HttpPostUrl, a test stub that returns an empty answer, and the headless platform. The headless one should record each post as a URL plus a copied body, and hand it to an optional handler. With no handler set, it should refuse the connection just as HttpGet does. Any other Platform subclasses, such as the replay wrapper, still need a look. Tests should check that the headless platform stores the exact bytes, including binary data, and that posting without a handler fails the same way a GET does.